The program window has no working render commands yet. The menu can already ask whether a last render is known, whether renders are running and whether the render timer is going, but nothing in the program session actually registers render actions. As a result, a user cannot start a render, repeat the last one or stop running renders from the menus. The render commands need to be wired into the window alongside the lane, ball-edit and view commands. They need to stay valid while renders may still be finishing as the program shuts down, and they should be cleaned up properly when the window detaches.

Today `ProgramSession::createWindow` registers the view, ball-edit and program commands into `commands` and then calls `attachMenus`, but it registers no render commands. Elsewhere the groundwork exists. `ProgramAudio` now exposes `Renders()` as a `MixerViewAdapter`, the list the window's renders join. The header gains a `WindowRenderHost` member that resolves the main window lazily, returning null once `m_closed` is set. The window's `RenderTimer` handler now stops the timer and refreshes the title once `TickRenders` reports nothing left. The `WindowMenuLink` facts for render state also already exist. What is missing is the registration itself.

I will create a `QtRenderStopMenu` on the command host and then call `AddRenderCommands` with everything it needs:
- the arrangement, command host and plan dialogs;
- the settings store and the render host;
- the stop menu and `m_window->Timers().RenderTimer`;
- `m_options.folders.programFolder`;
- lambdas for `m_audio.Renders()` and `m_audio.Mingler()`.

Passing lambdas rather than pointers matters because the mingler and view can be rebuilt, so the commands should fetch them on each use. This registration must come before `attachMenus` so the menus can find the commands. I'm keeping the render host as a plain member, not reset in `detachWindow`, because renders can end during shutdown and it must outlive the window. The stop menu is parented to the command host, so I reset it in `detachWindow` next to `m_stopRenders`, before the host and dialogs go away. The include for `LaneCommands.h` also moves into sorted order, and one lambda pair gets reformatted.

A test should pin down a few things. The render commands should exist after `createWindow`. Stopping renders through the menu should empty `RenderCount`. After the last render ends, the timer should stop. After `detachWindow`, a late render finish should not touch a destroyed window, which depends on the host's null return.